The CSV dialog's mapping between catalogue fields and the dialog's controls lives in free functions in the exchange header, outside the dialog. Filling and reading the dialog should be something the dialog itself does. Then the mapping stays with its widgets, and callers and tests use the form directly.

The exchange header declares FillCsvForm and ReadCsvForm. The first fills CatList with the first `offered` catalogue fields, fills SelList with the chosen ones, and sets the edits and the check box. The second turns each SelList entry into its position in CatList, or its catalogue index when CatList does not offer it, fills the settings out-parameter and returns the file name. That logic depends only on the dialog's widgets. So I am moving it into TcsvConfigForm, as setSettings, settings() and fileName(), plus setForExport for the export title and header caption. The form header then has to include CsvFormat.h. I am dropping the forward declaration of TcsvConfigForm and both declarations from this header. I keep the read side free of out-parameters by returning CsvSettings and giving the file name its own accessor.

Two edge cases need to keep working. One is an entry that only the export writes: it is missing from CatList, so it keeps its own catalogue index and the later columns still line up. The other is a null delimiter or qualifier, which must show as an empty edit. The export and import runners probably still call the old functions and need a look. The existing tests listMoves and fillAndRead should switch to the new members. They should still check the CatList count, the SelList texts, the stored indices, the '|' delimiter and the null qualifier.